The mosaic command's source files no longer match the project's formatting rules. Several lines run past the column limit, an empty lambda body is written as `{ }`, and some wrapped arguments sit at the wrong indent. Running the formatter over these files would rewrite them. I want them brought into line with the formatter so the check passes and future diffs only show real edits. Behaviour must not change.

In this file, `WalkPings` builds a `quiet` lambda with an empty body written as `{ }`. Two calls in `MakeMosaic` are each written on a single line that runs past the limit. The first is the `WalkPings` call with its extent-collecting lambda. The second is the `fprintf` that reports the cell size chosen to keep the mosaic within `kMosaicCellCap` cells. The same problem shows up in the mosaic header and implementation: the declarations of `MakeMosaicPing`, `MosaicFrameFor` and the `MosaicPlacer` constructor, and the `far` assignment in `Flush`, all exceed the limit or break at the wrong point. The declaration of the mosaic subcommand also has continuation lines indented one column off around `--out` and `--altitude`, and its `--count` and footer lines run past the limit.

I'll let the formatter decide every break rather than wrapping by hand. A hand-picked break would only be undone by the next formatter run. So the empty lambda becomes `{}` and the long calls break where the formatter puts them: after the "reading" argument, and right after `std::fprintf(`. Nothing else changes. The signatures, argument order, message text and the `first ? report : quiet` choice all stay exactly as they are, so no behaviour can move. There is nothing new to test. It is enough for the existing tests to build and pass unchanged and for the formatter to report no differences on these files afterward.